The kill executor misbehaves when built with GCC 12. When a non-trivially destructible temporary, such as a lambda, a QPointer or a by-value struct, is handed to a coroutine inside a co_await expression, it can be destroyed twice. That can crash or corrupt memory while apps or agent instances are being stopped. The executor's coroutines (executeKill, executeAgentInstance and their helpers) should behave correctly under this compiler. Callers should still be able to pass temporaries for the target and the cancellation token.

Today executeKill and executeAgentInstance take their arguments by value: a KillTargetCatalog::Target, a QString, an AgentProductCatalog::Product and a QPointer<CancellationToken>. The private helpers waitForStop and sleepFor also take a QPointer by value. The worker helper onWorkerThread is itself a coroutine that receives a lambda, and it is awaited inline as co_await onWorkerThread([...]{...}). All of these place non-trivially destructible objects in a coroutine frame as parameters, often as temporaries inside a co_await. That is exactly the pattern GCC 12 can destroy twice.

My approach is to make every coroutine parameter either a reference or trivially destructible. The public entry points take const references plus a raw CancellationToken pointer. Because tasks start immediately, they copy the target into a local and wrap the pointer in a local QPointer before the first suspension, so callers may still pass temporaries. The private helpers take const references to objects that live in the awaiting frame. onWorkerThread becomes startOnWorkerThread, a plain function that returns a QFuture. Callers store the future in a named variable and await it, which means this file now needs QCoroFuture. Likewise, the cancellableSleep task in sleepFor goes into a named variable before it is awaited. I choose this over restructuring around heap-allocated state because references plus early local copies keep the interfaces nearly unchanged.

The edge cases are the lifetimes of the references. A helper's referenced objects must outlive its awaited task, and any callers or implementations I have not yet checked need a look. Tests should exercise executeKill with a temporary target and a null cancellation, and also with a real token. They should also cover the agent-instance path through waitForStop, ideally under GCC 12 with sanitizers.